Visitor-facing pages are going to be served from an in-memory cache, and that cache needs to know when what a visitor would see may have changed. In this file, liking a post, adding a visible comment and saving an edited post all change what shows on the wall, but nothing records that a change happened. A cached answer can therefore go on showing the old like count, the missing comment or the old post text. Each of these writes should announce the change before it answers. If that announcement fails, the write should fail too.

Today toggleLike updates like_count and then reads it back. addComment inserts the comment inside a transaction, bumps comment_count and returns an empty Status. PostEditSave runs a single bare UPDATE on content and ai_reviewed outside any transaction. None of these tells anyone the visible content moved. The other writers across the project are being given db::noteContentChange from db/generation.h, so these three need it as well. On MySQL that call bumps the shared `content` counter. On SQLite it moves a process-wide atomic, and moves it again after COMMIT when a transaction is open.

In addComment I make noteContentChange(tx) the transaction's return value, in place of the empty Status. That way the bump commits together with the comment, and a failure rolls the comment back. A held comment returns early through recordHold and does not note anything. That fits, since it stays unseen until approval, and approveHeld notes the change at that point. PostEditSave is a single statement now, so I wrap it in c.db().transaction to pair the UPDATE with the note in one atomic unit. toggleLike's like_count update is a direct call on db, so I add the note right after it, mapping a failure to the same "更新点赞数失败" message. Whether the earlier like insert or delete and the count update share a transaction with the note is something I still need to check in the lines above.

A test should cover each path. After a like, an unheld comment or an edit, contentGeneration has advanced. A held comment leaves it unchanged. On MySQL, a failing bump turns into a failed request and the comment or edit is not committed.